The history CSV reader builds a fresh text decoder for every field just to turn the bytes into text and notice bad encoding. That is heavy for the work done in the inner loop. Reading should stay as strict, rejecting non‑UTF‑8 files with the same message, but with plainer, cheaper per‑field decoding.

In Reader::next, the text lambda decodes each field whole. It creates a Stateless QStringDecoder for UTF‑8, decodes the bytes, and ORs hasError() into notUtf8. done then fails with "the text is not UTF-8 (save the file as UTF-8)" if any field was bad. Since every field is complete and no state carries over, the decoder object is not needed. I can split the two jobs: QUtf8StringView(bytes).isValidUtf8() checks validity, and QString::fromUtf8(bytes) decodes. That lets me drop the QStringDecoder include in favour of QUtf8StringView, and the notUtf8 and done logic stay the same.

I need to confirm the project's minimum Qt version supports isValidUtf8. One subtle difference is probably how a leading byte‑order mark in a field is handled, since a fresh decoder per field may treat it differently from fromUtf8. Tests should pin down that valid multibyte text round‑trips and that a stray invalid byte, or a truncated sequence at the end of a field, still produces the same failure message.